The ambient occlusion ray in the lighting code has its own copy of the rules for mirrors and see-through surfaces. It keeps private mirror and pass counters, capped at 200 each, and a separate reflection step. The path tracer and the grain-free path decide the same things their own way. The ground-plane hit is also computed inline in several places. Occlusion should follow one shared set of scattering rules, so the three tracers cannot drift apart. The ground hit should be computed in one place. Rendered occlusion must look the same as today.

Today AmbientOcclusion copies the context into a walker `w`, samples a diffuse bounce and moves the origin to the hit. It then loops. On a hit with `mh->Reflection > kEps`, `mp <= 200` and a draw below the reflection, it adds the hit distance in the inner modes (1 and 2), bumps `mp`, reflects the direction about the shading normal and restarts at the hit point. Otherwise it fetches SurfaceColor and runs the same kind of test for texel transparency and for material transparency (with `tp <= 200`). In that case it adds the distance, bumps `tp` and passes straight on. The path tracer's coat and Fresnel code and the grain-free path's split and mirror helpers each carry their own version of these decisions. That duplication is what I want to remove.

The plan is to move the decision into one scatter module that all three tracers include. Each tracer describes itself with a `TScatterRules` value, and occlusion uses `TScatterMode::Occlusion`. At each hit, a `TSurfaceScatter` built from the rules, the walker and the material answers through `Next()`: either the ray is followed on, reflected or passed through, or the surface ends it. Occlusion only needs to know that the answer was Follow, so the loop keeps its own bookkeeping: the inner-mode distance sum, and otherwise the colour product. I prefer this to a small local helper, because the goal is a single place where the rules can be read and changed. A helper inside this file would still leave three copies.

The counters move from locals onto the context as `MirrorDepth` and `RefractDepth`. Since `w` is a copy of the caller's context, it may already hold counts from the camera path. I reset both to zero right after the origin moves, so an occlusion ray counts only the mirrors and see-through surfaces it passes itself. The Occlusion mode still needs a look to confirm it applies the same caps as before. Those are 200 on mirrors and on material transparency, with no cap on texel transparency. It must also restart the ray at the hit point, not at an offset as the grain-free path does.

Order matters in one place. SurfaceColor has to run before the scatter decision, because texel transparency is read off the walker after that call. That was already true for the transparency test. The mirror test used to come first and skip the colour lookup. Now the lookup happens on mirror hits too, which costs a little but does not change the result. The order of random draws may differ, so images can differ in noise while matching on average.

Separately, the ground-plane hit is computed inline in LightBeyondPortal and GroundRadiance, and the grain-free file does the same. I replace these with the shared HitGroundPlane, which sets the distance, the point and both normals to up. The callers keep setting BackFace, HitTriangle and HitCos themselves.

Tests should check that occlusion over mirrors and glass still accumulates distance in the inner modes and still stops counting at the caps. A counter carried in from the camera context must not shorten an occlusion ray's chain. The ground-plane helper must give the same distance, point and up normals as the inline code did.